The menu module decides what each item does. Today menu_command dispatches the title and item pairs itself to the about box, the quit question and the three loads. That ties the menu code to the command code, so the menu cannot stand apart from the commands. The quit question also lives in the menu header even though it is a command.

What is wanted: each item carries its own action, the way a widget carries its click procedure. Choosing an item should run that action. Pairs with no item or no action should do nothing. The reset should also restore the item texts to their starting spelling.

Right now menu_command maps a (title, item) pair to a fixed set of routines, so the menu module has to know about cmd_about, the loads and ask_to_quit. The menu header also declares kQuitQuestion and ask_to_quit. I want the menu to be a plain tree that only calls what it is given. So I'm adding a MenuCommand pointer to each Menu record, defaulting to null. The rule, the titles and the pull-downs carry none. menu_command then looks up the item with a new menu_item(title, item), counting both from 0 in list order, and calls its command only if there is one.

The commands file gives the items their commands when the program starts, through set_menu_command. That function returns false when no such item exists, so a bad index shows up instead of passing silently. Because this runs in a static initialiser in another file, the menu records must be ready before any dynamic initialisation. That is why I make them constinit: the order in which files start no longer matters. The item texts become DrawnText values, which probably need a constexpr constructor so they can be constinit too. Drawing turns the texts to capitals in place, so reset_menu_state now also puts back their starting spelling.

kQuitQuestion and ask_to_quit move out of this header to the commands header. Anything that includes the menu header for them, such as the q key handling, still needs a look. A test should check several things:
- menu_item returns null for out-of-range indices.
- set_menu_command fails on them.
- the rule carries no command, so choosing it does nothing.
- each of the five pairs runs its command.
- after a reset the texts read as they did at the start.